The loopback body server test spells out the whole HTTP response head byte by byte. That includes the CORS headers, `Connection: close`, the `Access-Control-Expose-Headers` list and the CRLF layout. The same text is the subject of the tests for the message-building code, so any change to the head's format has to be made in two places. I want this server test to check only its own job: that the offered status, reason and header lines reach the response, that the client's Range header does not change the result, and that the body arrives intact. The exact formatting should stay with the message tests.

The test currently offers a 206 "Partial Content" response with a five-line header block and a ten-byte body. It fetches the response over loopback with a `Range: bytes=50-` request and compares `response.head` against a long literal. That literal repeats what the head builder appends: the allow-origin line for the tavrelle origin, the private-network and credentials headers, `Connection: close`, and an expose-headers list derived from the offered header names. None of that is the server's own decision. The server only passes its offer through to the head-building code, which has its own tests. Duplicating the expected text here couples two test suites to one format.

I plan to build the expected head by calling `bodyResponseHead` from `platform/chromium/LoopbackHttpMessages.h`. I'll pass it the same status, reason and header block the test offers, a content length of 10 and `kOrigin`, and include that header. The block goes into a local so the offer and the expectation use identical text. I'm not asserting on pieces of the head, such as checking only that the status line appears. Comparing the whole head against the builder's output still catches a server that reorders, drops or rewrites lines, or one that reacts to the Range header by producing some other head. I need to confirm that `kOrigin` in this fixture matches the origin the server is configured with, and that the builder's signature takes a length and an origin in that order.

The test should still pin down the URL prefix with the bound port, the exact body "0123456789", and that `pendingOffers()` returns to zero after the single fetch. I'll rename the test to say "offered" rather than "exact" and add a short comment pointing to where the head's exact text is tested.